The gated sound player ends playback in two places: when the audio sink goes idle or stops with an error, and when starting the sink fails at once. Each place repeats the same stop-then-release steps. They should share one way of ending, so they cannot drift apart and leave the gate held.

The lambda connected to QAudioSink::stateChanged calls stop() and then release() when the state is IdleState, or when it is StoppedState and sink_->error() is not NoError. Right after sink_->start(buffer), the same pair runs again if sink_ exists and reports an error. Behaviour is correct today, but the duplication is fragile. If someone later adds a step or changes the order in only one path, the gate may never be released, and the next sound waits for nothing.

I'll add one private helper that runs stop() then release(), with a short comment: the sound is over or cannot play, so the next one may start at once. Both call sites will use it. The order stays the same, so the sink is probably stopped before the gate lets the next sound in. The null check on sink_ at the start-error site stays as it is. Nothing outside this class should need to change. Tests should confirm the gate is released on idle, on stop with an error, and on an immediate start error.